The TCP transport's accept loop serves peers one after another. Any peer that connects and then stalls, either in the TLS handshake or before sending "net:open", holds up every peer behind it for up to 2.5 s, and a few such peers can keep good devices out for a long time. Accepted peers should be handshaken concurrently, with a bounded number in flight, so a stalled peer costs only its own slot. Refused peers should be told why in a TLS alert. Dials should give up after a fixed time. Running out of file descriptors should pause accepting, not end the loop.

Today `TcpTransport::Run` accepts a socket and runs its TLS handshake (bounded at 2 s) and then the "net:open" exchange (500 ms more) inline, before it accepts the next one. Four silent TCP connections and two that finish TLS and then say nothing are enough to queue a good peer behind several seconds of waiting. The loop is woken on cancellation through a raw `wake_fd_` eventfd. `DialTlsOverTcp` has no deadline of its own, only ctx.

I'll move the per-connection work into a private `Serve(ctx, fd, from)` and run it as a handshake task, capped at `kMaxConcurrentHandshakes`. I'll reuse the handshake task machinery rather than spawn a bare thread per accept, because that keeps the number of concurrent handshakes bounded. Each task keeps its own 2 s and 500 ms deadlines.

The eventfd wake goes behind `core::FdWaiter`, the same waiter `FdStream` and the TLS stream's per-direction deadlines use. `AddrOf` moves out of this header into a sockets header, so callers need to include that instead; other users of `AddrOf` still need a look. Dials get a 5 s limit, and the header comment should say so.

For refusals, a failed handshake sends an alert derived from the gnutls error. Certificate refusals map to unsupported, expired or bad certificate. Identity or address refusals after the handshake (`ErrDidMismatch`, `ErrPublicIP`) get access denied, while a peer that broke the opening just gets closed. EMFILE/ENFILE from accept should rest briefly and retry instead of returning.

Tests should pin down several things. Silent and quiet peers must not delay a good peer, and each must later be refused on its own deadline. Each bad certificate must produce its expected alert. Dialing the wrong device must send the server access denied. Under a lowered descriptor limit the loop should keep going.